When an edit (rename, delete, link, append) runs out of disk space partway through, nothing checks what the run says or what becomes of the container. An edit rewrites the whole container next to the original. On a full disk the run should fail with status 1. It should name the file it was writing and the container, with the system's reason ("No space left on device"), and say the container is unchanged. The container must stay byte-for-byte as it was. Users need to know why an edit failed and that their data is intact.

The CLI report tests already cover a full disk for extraction in AFullDiskIsNamedAsTheReason. That test builds 3 MiB of bytes no codec can shrink, using a small linear congruential generator written inline, and saves them as big/noise.bin. I want the same incompressible payload for an edit test. So I'll move the generator into a static helper on the fixture, writeNoise(path), and have both tests call it. Otherwise the loop would exist twice and could drift.

The reason an edit needs its own test is how edits write. The container isn't patched in place. A new copy is written beside it and then swapped in. That means the disk needs room for about two copies. If the file system holds the container once but never twice, every edit has to fail on space, and I can check what it reports. I pack big with --compress=none from the noise plus a small text file. That keeps the container near 3 MiB and predictable. A tmpfs of 4m then holds one copy and not two.

The setup runs through unshare -m with a short /bin/sh script. The script mounts the tmpfs on work/full, copies big.avn into it, and runs the program against full/big.avn. Afterwards it runs cmp between the copy and the original and exits 97 if they differ. That check makes "it is unchanged" a byte-level fact, not just a message. The script keeps the program's own exit status otherwise, and I expect 1. Many build machines can't mount: no privileges, no unshare, or a sandbox. So the test skips when the mount step exits 99, when the status is 127, or when stderr contains "unshare:". I'd rather skip honestly there than fail.

I loop over four edits: RENAME of nid 1 to zz, DELETE of nid 1, MKLINK of nid 1 named l, and APPEND from a folder holding new.txt. Each gets a SCOPED_TRACE. Each edit string is split into words with an istringstream, so I need to check that <sstream> is included in this file. For the three edits that only rewrite the record, the message should start "Writing record to file [" with the full folder path and "/.big.avn.", and contain ".tmp] is failed: No space left on device". So it names the hidden temporary file actually being written. APPEND is different. The added data go first into a chunk of their own, so the first write to fail may be that chunk, not the record. For APPEND I only assert "] is failed: No space left on device" and leave the file name open.

For every edit, the closing message must say "Container \"<full>/big.avn\" could not be written: No space left on device; it is unchanged". That pins down three things: the container is named, the system's reason is passed through, and the user is told nothing was lost. If the edit path doesn't yet produce these exact words, or doesn't clean up its temporary file, that is where the program itself needs work. I still need to check the edit code against these strings.

The test should pin down the exit status of 1, the name of the file being written, the container message with its reason, and the byte-for-byte match from cmp. I leave out anything about how many times the reason is repeated. The extraction test covers that case, and an edit stops at its first failure anyway.